The studio's render gate treats all requests as one queue. A newer request replaces whatever request is waiting, no matter who sent it, so one page that keeps moving a slider can keep pushing back another page's render. Each client should replace only its own waiting request, and clients should render in the order they asked. Requests that name no client count as one client. A request's client id must be a string of at most 64 bytes. A formula too long for its field should be reported as a fault of that formula, and it must never reach a settings file or a module.

The gate now keeps one counter, `newest`. Each call to `EnterRenderGate` bumps it and waits until the gate is free or the counter has moved on. So any later request, from any page, knocks out the one that is waiting. That keeps a fast slider from building a queue. With two pages open, though, the one that sends more often wins every time, and the other may never render. The cause is that the gate has no idea who is asking.

I'll give `StudioRequest` a `client` string and pass it to `EnterRenderGate`, defaulting to "". The gate gets a list of waiting tickets, each holding a number, a client and a superseded flag, plus an `issued` count in place of `newest`. A new request marks the waiting tickets of its own client as superseded and appends itself. It then waits until it is superseded, or until the gate is not busy and it is the first ticket in the list that has not been replaced. I considered a map from client to latest ticket, but that loses arrival order, and a list in arrival order gives first-come turns directly. An empty client is simply one more key, so requests that name no client keep the old behaviour among themselves and leave the named ones alone.

The server has to check the new field. A client that is not a string gets a 400 mentioning "'client' must be a string". One longer than 64 bytes gets a 400 mentioning "at most 64 bytes". I'll add both to the table of broken requests, using 7 and a 65-byte string. The existing gate test waits on `gate.newest` and has to use `issued` instead.

For the gate I want a table-driven test. One thread holds the gate as "holder", then one thread per request starts in order. Before starting the next thread, I wait until the ticket count reaches i + 2, because the holder took the first ticket. The replaced threads must return while the holder still holds the gate, and nothing may be served yet. After the holder leaves, the served indices must match exactly. For example, "c a b a b a" serves 0, 4, 5: c keeps its place, a's last request and b's last request follow in their order, and nothing lets a's repeats jump ahead of c. Another case checks that three unnamed requests serve only the last one. A mixed case checks that unnamed and named requests do not replace each other.

Formulas can now be any length in the request. A formula of 1023 bytes fits. A formula of 1024 or more becomes a fault of its channel, spanning from 1023 to its length, with the reason "the formula has N characters; at most 1023 fit". It must never be compiled. The other formulas are compiled as if that one were empty, and the faults come out in channel order next to compile faults. A too-long formula that does not run, as in the single-formula case, is reported with runs false and the frame still renders. A rendered frame should equal the engine's output for the formulas that fit.

Writing a settings file with a too-long formula should throw `std::length_error`, so the test needs <stdexcept>. Making a module should fail with "red formula: " followed by the same reason, so nothing is ever silently cut off. Which formula runs in single mode, and how the other functions that build settings handle length, still need a look when I wire this in.